The USB and serial simulated-remote test fixtures each carry their own identical copy of the code that tweaks the remote's behaviour and counts how often it heard a command. They also each own their own remote object. The two copies can drift apart. The controls tests rely on should live in one shared place, so both fixtures offer the same interface and a fix only needs to be made once.

Right now SimulatedUsbRemote holds a qor::sim::CRemote member named remote, built from the profile. It defines SetBehaviour, which copies the behaviour, applies the callback and stores it back, and Heard, which counts matches in remote.Commands(). SimulatedSerialRemote has the same two methods verbatim. I'll move the remote and both helpers into a shared base, SimulatedRemoteControls, constructed from the profile, and have each fixture derive from it. That way tests keep calling sim.remote, sim.SetBehaviour and sim.Heard unchanged. Composition would force tests to reach through an extra member, so I'm not going that way.

Order of initialisation matters. The USB transport and the serial pty are both built from remote. Base classes initialise before members, so remote will exist before pty(remote) in the serial initialiser list and before the transport made in the USB constructor body. The base needs a public remote member and Heard as a const method. The USB test file is also moving to a shared family table, which probably wants a look. Tests should still pass through SetBehaviour and Heard on both fixtures.